In the simulator, external-trigger pulses and a pulsed carrier with the same period do not line up. Trigger markers should fall exactly at the start of each carrier pulse, on the global sample clock. Today they drift apart, so trigger-aligned captures of a pulsed scene are unusable.

Right now SimDevice sets triggerPeriodSamples_ to the raw scene->triggerPeriod * kSampleRate, both in the constructor and when FirmwareLoop applies a new scene. The pulse synthesis in SignalSynth lays its lines on the buffer's frequency grid, which probably rounds the repetition rate. So the pulses it produces repeat at a slightly different period from the unrounded trigger period, and the two slide apart over time. The fix is to give both one period. A shared SnappedPeriodSamples helper does that: periods up to one short buffer are snapped so a whole number of them fills it. The Pulse component uses it to pick m, and the device uses it for the trigger period. Snapping only the trigger side would not be enough, because the pulse path still needs the same definition counted from sample 0.

There is one edge case. A triggerPeriod of zero or less means no trigger, so it stays 0.0 and is never passed to the helper, which would divide by it. The same guard is needed in both places the period is set. A test should use a 100 µs pulse and trigger on a fresh device. It should check that each packet holds two or three triggers. It should check that the signal is on just after each marker and off just before it. And it should check that each marker position lies within half a sample of a multiple of the snapped period.